The test suites for the grid control chain several actions into one statement with the comma operator. Examples are a key sequence followed by a click and a key press, a restore followed by a foreground call, and a clear followed by a send. They also use a ternary that discards a void result to choose between two actions. The statements work, but they are hard to read. The order and intent of each step is easy to misread, and these tests exist to pin down exact interaction sequences. Each step of a test should read as its own statement, and the behaviour under test must stay exactly the same.

In the editor tests, a few lines pack steps together with commas. One is `Keys({VK_ESCAPE, VK_ESCAPE}), Click(2, 2), Press(VK_DOWN);`. Another is `SendMessageA(host.hwnd(), WM_SYSCOMMAND, SC_RESTORE, 0), SetForegroundWindow(host.hwnd());`, and a third is `host.Clear(), SendMessageA(... WM_INITMENUPOPUP ...)`. The built-in comma operator already sequences its operands left to right, so these run in the order written. The trouble is readability. A reader has to know that the comma is not an argument separator. In a test that asserts exact message counts, such as the number of GN_DROPDOWN messages or a single WM_INITMENUPOPUP, the order of steps is the whole point and should be plain to see.

I'll split each chain into separate statements in the same order, so behaviour stays the same. The same pattern appears in other test files. The find test chains UpdateWindow with a WM_KEYUP send, and the scroll test chains SizeClient with WM_VSCROLL. The randomized-model file has a click, double-click and button-up chain, plus a `Random(0, 1) ? Click(...) : void(SetFocus(grid))` ternary. The ternary becomes an if/else. That drops the void cast, which was only there to make the branch types match. I'll treat those files the same way for consistency. The "check box" entry in that file still chains `Click(r, c), Click(r, c)`, and I'm leaving it as it is.

One thing needs checking: none of the helpers used in a split chain may return a type with an overloaded comma operator. If one did, the old code could have called that overload instead of plain sequencing. Keys, Click and Press probably return void or plain values, but I'll confirm that. No new test is needed. The existing expectations, such as "asked again for the next opening" expecting 2 dropdown messages and the focus returning to the editor after restore, should pass unchanged, which shows that nothing changed in behaviour.